Two test suites each carry their own copy of the same sequence that imports a tar package into a work folder. These are the FindTest fixture's Import and ImportRandomPackage. The copies can drift apart. I want the import step in one shared place so that both suites run the identical import and any fix lands in both.

FindTest::Import and ImportRandomPackage both build a CPackageImport from the program folder and tar. Each captures stdout and creates the work folder. Each unpacks with the 7z command and expects kUnpacked, then converts dumps and loads the parent DB. Each opens the child DB, creates its tables, expects one child row and closes it. Each then discards the captured output and returns the work folder. The bodies are duplicated line for line. I'll move this into an inline helper in the session_index::test header that both already use. That header then needs gtest, db_handle, archive_extractor and package_import included. I'm choosing a free function over a shared fixture base because ImportRandomPackage is itself a free inline function and not a fixture method.

The behaviour must stay exactly the same. The EXPECT_* calls still report against the calling test. Capture and release of stdout stay paired. The expectation of one child row stays. Both callers keep making the tar themselves. After the move, the existing find and index-build tests should still pass as they are. I'll check whether any other suite carries the same copy.